Drawing many sprites in a row is slower than it needs to be. Each whole-image draw that is only translated, and follows an image draw in the same state, still goes through the full path: it leases buffers from the caches, writes its quad, and re-checks whether it can join the open batch. Games drawing thousands of such sprites pay that every time. The common case should take a short path that produces exactly the same vertices, indices and batches. Per-sprite colour comparison should also be cheaper.

Right now DrawImageParam::Draw always fetches the vertex cache and the 16-bit index cache and goes the general way. The Graphics context keeps the projection, shader pointers and the last packed colour and tint. Its SameBits is a template that memcmps any type, and every sprite compares the context's Point4 colour through it. My plan is for Graphics to remember which vertex and index buffers the last image draw leased from, together with the renderer's device epoch at that moment. A following sprite can then reuse those buffers directly. It qualifies when it is the whole image, not in an atlas, only translated, with no align or flip, no context transform, nothing dirty, the same shader program, and a renderer that reports the batch continues. I check the epoch first because a stale pointer may name a freed buffer. I set the texture and matrix the way the general path does, so any change leaves the shader pending and the shortcut declines. The vertex sums have to run in the general path's order so the output is bit-identical. If taking indices fails, the vertices I took must be given back.

For SameBits I replace the template with a float overload and a Point4 overload. The Point4 one XORs two 64-bit words and keeps the bitwise semantics: a NaN equals itself, and -0 differs from 0. A test should check which draws join and which split, through colour changes, geometry, a texture switch, a transform, alignment and a part draw. It should also check every quad's corners, colour and UVs.